The statements that read from a numbered file (INPUT #, LINE INPUT #, and the INPUT$ function) each check on their own whether the file is open, in a readable mode, and allowed to be read. The three copies differ in how they decide a file is open and in the order they test things, so they are hard to keep in step. I want one shared check that every reading statement uses. Each statement must keep its present rules: which modes it accepts, which error it gives for a wrong mode, and whether error 75 or the mode error comes first.

Today INPUT # and the numeric INPUT item both go through `input_slot`. It looks up `file_number_slot` first. Only when that fails does it call `file_number_check`, to grow the number map, and then it raises 52. After that it insists on mode 3 and raises 54 for anything else, and then it checks `can_read`. `file_line_input` does its own version. It asks `file_number_check` for `number_in_use` and raises 52 if not, then checks `can_read` and raises 75, and only then accepts modes 2 or 3 and raises 54 otherwise. `chars_from_file` for INPUT$ uses the same 52 test but reverses the last two steps: it accepts modes 2 or 3, raises 62 otherwise, and only then raises 75.

So three statements do the same job in three slightly different ways. Even the test for "open" differs. INPUT # trusts the slot lookup, while the other two trust `file_number_check` and then take the slot. This spread is what makes the code fragile. A new reading statement, or a fix to one of them, would need the same care in three places, and the differences in error order look accidental even though they are real behaviour that programs can observe.

I am replacing this with one function, `readable_slot`. It takes a small description of what the caller accepts: whether BINARY (mode 2) is allowed alongside INPUT (mode 3), which error to raise for a wrong mode, and whether "cannot be read" is reported before the mode is examined. I define three constant rules. INPUT # accepts mode 3 only, gives 54, and checks mode first. LINE INPUT # also accepts BINARY, gives 54, and checks access first. INPUT$ also accepts BINARY, gives 62, and checks mode first. The function always calls `file_number_check` first, so every reading statement grows the map and decides "open" the same way. It returns -1 after raising an error, or the slot. I considered a plain parameter list or three separate helpers. The rule struct keeps the per-statement quirks named and in one place, and the callers become a one-line call followed by the existing reading code.

A few edge cases need care. For LINE INPUT # on a file that is both the wrong mode and unreadable, 75 must still win. For INPUT$, 62 must still win. When access is checked first and passes, the later `can_read` check is simply redundant, which is harmless. In `chars_from_file`, the `count < 0` check raising 52 stays after the file check, as it is now. `file_input_string` keeps its early return for a negative number before the check. `file_line_input` still reads `record.mode` afterwards to choose between binary and text reading, which is fine because the rule has already admitted mode 2.

The callers need updating: `file_input_string`, `file_input_number_item`, `file_line_input` and `chars_from_file`. Any other user of `input_slot` also needs a look before I remove it.

Tests should pin down the following:
- Error 52 for an unopened number for each of the three statements.
- 54 when INPUT # is used on a BINARY or OUTPUT file.
- 54 for LINE INPUT # on an OUTPUT file, and 62 for INPUT$ on one.
- The precedence for a file that is both the wrong mode and unreadable: 75 for LINE INPUT #, 62 for INPUT$.
- That successful reads from INPUT and BINARY files are unchanged.